Some calculator windows have a frame or a note that should sit at the very bottom, below the command buttons. Today a side-by-side button bar is always placed below every element, so the buttons can't stand between the inputs and such a closing note. A description should be able to mark where a row bar (left-aligned or right-aligned) goes among its elements.

Right now placeButtonBar makes a fresh QHBoxLayout for the Row and RowRight bars and appends it to the outer layout, after the body holding the element grid. So the buttons always end up under everything. I'll add an empty element kind to the Element variant that marks the bar's position. When buildElement meets it, it creates a QHBoxLayout, spans it across the grid's four columns in the next row, and stores it in a member. placeButtonBar then fills that layout instead of making a new one, and only adds to outer when no place was given. For RowRight the stretch still goes in first, so right alignment holds either way. The stacked-right bar keeps its own path, because the marker is meant for side-by-side bars only. Another route would be a flag on the description, but a marker in the element list lets the author put the bar at any position.

The variant's visitors have to handle the new kind too. controlNames gets a no-op, since the marker has no name. Other visitors probably need a look as well. The test should cover both row kinds. It should check that all buttons share one row, sit below the last input and above the following frame, and run left to right. It should also check that pressing a button still computes.